Our tests carry two separate log-capture and temp-file helpers: one in the base test utilities under `basetest`, and another in the test support code under `testsupport`. They behave slightly differently and drift apart. The memory-allocator tests, like the other base tests, should use one shared capture helper.

Two tests in the `T_CMemAlloc` suite build a `basetest::LogCapture` from the base test utility header. They are `ReallocFailureLeavesOldBlockValidAndLive` and `UnknownAddressesAreLoggedAndIgnored`. The list, map and console tests do the same, while other tests use a `testsupport` helper from a console-capture header. Both versions start the console in log mode into a temp file and read it back, but they differ in details such as the name passed to `S_ConsoleInit`. So a log-text expectation can mean different things depending on the helper. I would rather keep the `testsupport` one and move every user to it than keep patching two copies. In that one, `Text()` returns only what comes after a mark, and `Mark()` lets a test skip earlier output. The mark probably starts at zero, so existing tests see the whole log.

In this file the change is only the include and the two namespace qualifiers; no assertion changes. The list, map and console tests need the same switch, and the console test's `ReadFile`/`TempDir` move along with them. Whether the old base header and its build entry can then be deleted still needs a look. The existing log expectations are the check: they must still pass unchanged with the shared helper.